Today klient-grade accepts only a single program or a single C or C++ source as a counterpart. Students who hand in a folder, whether a project with a Makefile, several source files, or a prebuilt program with data files beside it, cannot be graded without first being flattened by hand. klient-grade should take a folder as a counterpart. A folder with a Makefile is built with make, a folder of sources is built into one program, and any other folder runs its program with the folder beside it. `--list` should report which of these each folder is. A path given with a trailing slash should still get a sensible label.

In this file, prepare_counterpart decides whether to build with is_source(given). Anything that is not a source is returned as is, to be run as a program. The row label comes from the text after the last '/', so "folder/" yields an empty name and a label that is only the number prefix. list() has a three-way split: unreadable, source, or program. A folder with a Makefile or with sources in it would fall into the "program" case and then fail to run.

I want one classification shared by klient-grade and the demo, so I'm adding a submission_form in a new submission.hpp. It returns source, program, Makefile folder, sources folder, or plain folder. This is better than stretching is_source, which can only say yes or no. The demo needs the same answer, both to build a folder and to refuse a folder with no single program in it, with a hint that it must be built. Here, only FORM_PROGRAM and FORM_FOLDER skip the build. Sources and both buildable folder forms go down the existing build path, which probably has to pass a folder to the demo's --build; that still needs a look. For the label, I trim trailing slashes before taking the base name. A path that is all slashes trims to empty, and the label then has no name after the prefix, which seems acceptable.

The list output becomes a switch over every form, one line each, with no default case, so a new form gives a compiler warning. The unreadable case now ends with continue, because the switch replaces the old else-if chain. The test should check that `--list` reports a folder holding main.cc as "a folder of sources, built into one program, then run", alongside the existing lines, and that doing so builds and runs nothing.